When a backup or restore job fails, only a status code is kept, such as STATUS_ARCHIVE_READ_FAILED. A user cannot tell why it failed: a missing archive, another program holding it open, or a full disk. The job should keep the system error from the call it stopped on, so that the reason can be reported.

SetJobError stores only the first code of a job: if JobStatus is still STATUS_OK it takes the new code, and later codes are ignored. The thread's last error at that moment is lost, even though it is exactly what tells a sharing violation apart from a missing path. I will capture GetLastError() inside SetJobError when the first failure is recorded, in a new g_failureLastError, and expose it through JobFailureLastError(). That function answers ERROR_SUCCESS while the status is still OK, so a stale value cannot leak out after ResetJobStatus. Keeping it beside the status beats asking each failure site to store its own error. SetJobError runs right after the failed call, and later failures must not overwrite the value, just as they cannot overwrite the code. The header comment needs to say this.

The unit test pins three things. A last error set before any failure is not reported. The first failure's error wins over a later one. A reset clears the value. The job command's stderr can then probably name the cause, and its own tests check that output.